The test sources do not follow one consistent format. Some test classes open their brace on the class line, and others put it on its own line. Long calls and QVERIFY2 messages run past the line length the rest of the code keeps to, and one test file breaks short lines that would fit. The test code should be brought into line with the project's formatting rules so that the tests read like the rest of the code, diffs stay small, and format checks pass. Test behaviour must stay the same.

In this test file TestIsnetService opens its brace on the class line, while the formatting rules put a class's brace on a line of its own. Several statements also run well past the column limit. These are the waitFinished call on the created serial, the cv::imdecode of the PNG body, and the QVERIFY2 that checks the alpha bounding box and prints the box as a message. The other test files have the same problems. TestServiceApi and TestServiceOptions keep the class brace on the class line, and their QTest::newRow chains and QStringList rows run too long. One QVERIFY2 in another file goes the other way: it is split even though it fits on one line.

I want to run the project's formatter over all the test sources rather than rewrap lines by hand. That way every file follows one rule, including the spots where the formatter joins lines back together, lays out QStringList literals in columns, or puts table literals one entry per line. Hand edits would drift from the tool and fail the next check. The cost is some odd layout where the formatter splits streamed string literals onto separate lines, as in the "mac empty" row. I accept that for the sake of consistency.

This is whitespace and line-break work only. No token should change: not the 120000 wait, not the 512x512 size, not the box limits of 100, 380, 60 and 500, not the pixel check at 180,230. The risk is low, but I still want every test target to build and run, and the data-driven tests to produce the same row names and messages. There is nothing new to test. What matters is that the formatter's own check reports no changes on these files afterwards.